The test helper that drives a QCoro task to completion is currently called `TestAsync::wait` and lives in a header named after "wait". The name reads badly next to coroutine code: "wait" suggests blocking on a condition or a timeout, when what the helper does is await a task and hand back its result or rethrow its exception. We want the helper renamed to `TestAsync::await`, with its header renamed to match, and the player tests updated so every call site uses the new name. Nothing about how the tests behave should change.

In this test file, `TestAsync::wait` is the bridge between synchronous Qt test slots and QCoro tasks. It runs a `QCoro::Task<T>` to its end and returns its value. The value is the entry id from `loadFile`, which the tests check is greater than zero. When the task fails, the helper lets the exception escape, and `errorOf` catches it to turn a `PlayerCommandError` into text. The helper appears in `errorOf`, in the load tests, in the superseded-load test, in the options test and in the disposal test, where `dispose()` is awaited twice.

The need here is naming, not behaviour. "Wait" names what the helper does mechanically, probably by spinning an event loop. "Await" names what it means to a reader of coroutine code: the same thing `co_await` would give inside a coroutine, including the rethrow. I considered keeping `wait` as an alias to ease the move. With only test code calling it, a clean rename is simpler and stops two spellings from living side by side. `await` is not a reserved word in C++, so it is a legal member name in the `TestAsync` namespace.

The rename has to be complete. The include at the top changes from `async_wait.h` to `await_task.h`. Every call in this file moves to the new name, including the one inside the `errorOf` template, where catching `PlayerCommandError` must keep working exactly as before. The header itself, and any other test files that include the old header or call `TestAsync::wait`, still need a look so the build does not break elsewhere. The build file probably lists headers, which also needs checking. Call sites that rely on the return value, such as comparing the `loadFile` entry id against `currentEntryId()`, must keep getting the same value.

No new test is needed, because nothing observable changes. Success is the existing suite compiling against the new name and passing as it does now. That suite covers a superseded load reporting "superseded", a disposed player reporting "disposed" on later commands, and a second `dispose()` being harmless.